There is no way to tell how many prompt tokens prefill actually decodes, so nobody can check or test how much cached-prompt reuse saves. The provider should keep a running count of prompt tokens decoded during prefill and let tests and diagnostics read it.

chunkedPrefill has two paths. In the short one, when most of the prompt is already cached, it trims the memory and decodes only the last prompt token through decodeOne. In the long one, it walks the prompt in chunks of n_batch and calls lib_->Decode on each chunk, stopping early on a nonzero rc. Neither path records how much work it did. So the only way to confirm that reuse skipped tokens is to guess from timings or from log output.

I want one atomic counter, prefillDecoded_, with a public getter in the header. It has to be atomic because a generation task may run prefill while a test or caller reads the count. In the short path I add 1 just before the decode. In the chunk loop I add len only after rc comes back zero, so a failed chunk is not counted. A test should run the same prompt twice and check that the second run adds far fewer tokens than the first. It should also check that a fresh prompt adds its full length.